The memory channel editor can read the radio's 99 memory channels and write them back, but the channel list cannot be saved to a file or loaded from one. A user who wants to keep a set of channels, or edit them in a spreadsheet, has to retype them. I want export and import of the editor's rows as a CSV file. An import should only fill the editor, and the radio should change only when the user presses OK. A bad file should change nothing and say which line and column is wrong. A row the editor cannot accept should stop the export and leave no file behind.

Today the editor opens with a scan. Pressing the memory-edit button sends MT001; and the editor walks the channels from the replies. Empty channels answer "?;". The editor shows the programmed ones as rows, with per-cell widgets such as a QLineEdit for the frequency, which it formats like "7.074.000". OK writes the rows back as MT commands. Cancel clears the records. There is no path between those rows and a file, which is the missing piece.

The export has to write the rows as the editor shows them, not the raw records it scanned. A user edits cells, and the file should hold what they see. It also means export runs the same validation as OK. If a cell like the frequency holds "7.074", the export must refuse. It names the channel and the bad text in lblMessage, and it writes no file at all, not a partial one. I want the columns to be readable words: channel, frequency in Hz, the mode name as the editor spells it (DATA_USB, FM_N), the shift and tone labels, clarifier on/off with a signed offset, and the tag. I do not want a dump of the CAT string. A spreadsheet user should be able to change the file without knowing the MT format.

Import is the mirror image, but it must be all-or-nothing. I parse and check every line first. Only if all lines pass do I replace the editor's rows. On the first bad value I report "Nothing imported; line N: column X: …" and leave the current rows as they were. The line number counts the header, so the second data row is line 3. Import never talks to the radio. It tells the user that OK writes the channels, and OK then sends the MT commands through the existing write path. That keeps one place that writes to the radio and lets Cancel still abandon an import.

The edge cases I care about are these. A blank tag exports as an empty last field. Negative clarifier offsets need to round-trip. An unknown mode name such as FT4 must be rejected by name. Importing after Cancel has to work even though the records are empty at that point.

Other files change with this. The editor class gains export and import entry points, with buttons to reach them, and it needs a shared row-to-text and text-to-row conversion so both directions use the same vocabulary. The test fixture needs file helpers to read and write under the config home. This probably means readFile and writeFile in the shared test support, which still needs a look.

The tests should pin the exact exported text for a scan with one DATA-USB channel carrying a tag and one FM-N channel with the clarifier at -150 Hz, ENC/DEC and minus shift. Export, Cancel, import and export again must give identical text. Import must send nothing to the radio. OK must then send the exact MT commands. For channel 2 that command differs from the scanned reply in one character, so the test pins what the editor writes rather than assuming an echo. A second test covers a file with an unknown mode, where the message names line and column and row 1 is untouched, and a bad frequency cell, where export is refused and the output file does not exist.